The story-scene total loader reads its path with a plain read, so a FIFO left there with no writer blocks the daemon's watch loop indefinitely. A directory there also gets read. Anything that is not a regular file should simply count as zero. The open-then-reject check the relay already does should be shared, not duplicated.

The relay's readEvents already guards against this. It opens with O_RDONLY | O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file: <path>". loadStorySceneTotal has no such guard, because it calls ReadFile directly. I could copy the guard into the progress code, but two copies would drift. Instead I'll put it in base::files as OpenRegular next to OpenRead, call it from both places, and read the returned descriptor with fd::ReadAll. O_NONBLOCK does not affect reads of a regular file, so opening the FIFO no longer blocks and the mode check then refuses it. The relay still fstats afterwards because resumable needs the stat, and its not-exist handling still works because open errors pass through unchanged. The S_ISREG check and the fcntl.h include become unneeded there.

Tests should pin down several things. A regular file opens, and I expect close-on-exec to be set, which should come from fd::Open and is worth confirming. A directory, a FIFO with no writer, and a symlink to /dev/zero each fail with the exact "not a regular file" text and do not hang. A missing path still reports IsNotExist. In the progress code, a FIFO or a directory should yield 0.